The downscale that keeps an oversized still within the GL texture limit is buried inside GPUFilterWrapper::main(). Other offline work needs the same fitting, such as the offline cartoon looks and the benchmark that runs them as the offline queue does, but today it can only be had by copying that block. The fitting should be reachable on its own from the wrapper's public interface. It should behave exactly as now: a still above the device limit is scaled down with aspect kept, and a still that fits comes back untouched.

Right now main() takes the first image, asks GlintOpenGLESContext::maximumTextureSizeForThisDevice() for the limit, and compares it with the longer side. If the limit is positive and the longer side is bigger, it scales both sides by limit/longest, floors each, clamps each to at least 1, logs the old and new sizes, and resizes with kit::ResizeFilter::Area. This stops the texture from rendering black. The logic is correct, but it is local to main(), so nothing else can share it.

I'll pull it out into a public static on GPUFilterWrapper, next to lookSizeForImage, which is already a public static helper of the same kind. It takes an image and returns an image, returning the input as-is when it fits. I flip the condition into an early return: a non-positive limit, or a longest side at or below the limit, returns the image unchanged, and every other case scales. That is the same test as before. main() then keeps a const image from the call. The call stays after useImageProcessingContext(), because querying the texture limit probably needs the context held. The header comment should say that callers must hold the GL context, since a static helper can't enforce it.

The edge cases stay as they are. A limit of 0 or less means "unknown", so no scaling. A still exactly at the limit is not touched. An extreme aspect ratio cannot produce a zero dimension because of the max(1, …) clamp. A test should pin down all three: unchanged output when the image fits or the limit is unknown, and for an oversized still, a longest side equal to the limit with the floored shorter side, as main() computes now.